The tests for the print layout (RozvrhniTisk and its line splitting) are laid out differently from the style the rest of the sources are being brought to. Namespace braces sit on their own line, one-line helpers are spread over four lines, braced lists have no inner spaces, and trailing comments are padded unevenly. The mix makes files look inconsistent and fills later reviews with whitespace noise. This file should follow the same formatting as the other sources. Every test case, expected string and behaviour must stay exactly as it is.

The test file opens an anonymous namespace with the brace on a separate line. The helper Sirka, which only multiplies the text length by ten, takes four lines. Braced initializers such as the vector literals passed to EXPECT_EQ and the rows of the cases tables are written tight, as in {"ab", "cd"}. In the page-break table, the trailing comments after rows like {500, 5} have two spaces before the slashes. Nothing here is wrong for the compiler. The problem is purely how the file reads next to sources that use a different layout.

The layout I am moving to can be read off the other files changing alongside this one. The namespace brace goes on the same line. A trivial function body stays on one line with its signature. Braced lists get a space inside each brace. A single space separates code from a trailing comment. Long parameter lists wrap as a whole onto an indented continuation line, and a broken expression puts its operator, or the `=` of an initialization, at the start of the continuation. In this test file only the first four rules apply: the namespace, Sirka, the braced lists, and the comment spacing. No long signature or wrapped expression appears in the hunks I am touching.

I want this done mechanically, the way a formatter would do it, rather than by selective hand edits. That keeps the result reproducible and the same across files, and it means nobody has to make style decisions in later reviews. The other option would be to tweak only the lines that look worst. That would leave the file half in one style and half in the other, which is the problem I am trying to remove. So every braced list in the file gets the spaces, including the nested ones inside the BreaksOnlyAtBlankOrSlashKeepingTheSeparator table, where each row holds a string and an inner vector.

The edge cases are all about not touching content. The string literals carry the test meaning: "ab\r\ncd", the Morse-like ".-/-...//-.-./-..//./..-./", and the "verylongword" inputs, one with its expected first empty line. They must come through byte for byte, including the trailing blanks and slashes in expected pieces like "ab " and "aaaa/bbbbb/". The table comments are worded precisely, for example "limit 300: the line at 250 ends exactly at the limit". They only change in spacing, and the {500, 5} row's comment stays on its line, since the formatter's line limit evidently allows it. Constants such as kSirka and kVyska, and the V alias, remain as they are.

Beyond this file, the same reformatting goes over the other sources. That is why SestavOtazky, ZapisStatistiku, the find loop in TZkouseni::NovaOtazka and other tests pick up the new wrapping. The style needs to be applied everywhere in one pass, or the inconsistency just moves elsewhere.

For testing, there is no new behaviour to pin down. The existing tests are the check. LineBreaksAndControlCharacters, the separator cases and NewPageWhenTheStepPassesTheBottomLimit must compile and pass unchanged, with the same expected vectors and page counts. If any of them changed outcome, that would mean the reformat altered a literal or a value, and I would have to fix it before going further.